When the window test suite runs under memcheck, the tool reports memory held by raster-engine worker threads that are still alive after the GUI has been torn down. The test run should finish with no such reports, so that real leaks are not buried in noise from threads that outlive the application.

Right now cleanupTestCase in Test_Window only resets layoutWindow_, the single frmMain shared by every row of the layout table. The raster paint engine probably hands work to Qt's global thread pool, and those worker threads go on existing after the window is gone. They are only joined when the pool's own destructor runs, which comes late in shutdown, after the GUI is gone. Memcheck then sees allocations owned by threads that outlived the application and reports them.

The fix is to wait for the global QThreadPool to finish all its work inside cleanupTestCase, right after resetting the window, while the application object still exists. Resetting the window first matters, because destroying it may queue or finish rendering work that should drain too. That means including QThreadPool. I do not plan to change how the pool is configured or to turn off threaded rendering, because the test should exercise normal behaviour. A clean memcheck run of the suite is what confirms the fix.